The settings screen is built as one large file-menu view that holds every settings page. That includes the Tables page with its field-add and clean-database controls, the Reports page, the Database page and the Other page. Because all of these live in one class, anything that needs one page's controls or values has to reach through the whole menu. This makes the code and its tests hard to follow and hard to extend. I want each settings page to stand on its own and be reachable from the main window, while keeping the same user-visible behaviour and dialogs.

Right now the main window tests reach the Tables controls through w->fileMenu(), a FileMenuView. They call setTableChoice with FileMenuView::TableChoice, setFieldTypeOption with FileMenuView::TypeDecimal, and go through addFieldButton and cleanDatabaseButton. Everything sits on that one view. Other code has the same coupling. EditGageCommands takes *fileMenu_. The calibration default script comes from fileMenu_->defaultScriptText(). The report-name lookup loops over FileMenuView::ReportFile values to map a number to a file text. The reason for all this is simply that FileMenuView owns every page. The cleaner shape is one class per page, gathered behind a SettingsPages owner that the window exposes.

I am splitting along the existing page boundaries. Tables, Database, Calibration, Reports, Labels, Other, Status and Security each get their own page under app/settings, and FileMenuView keeps only the navigation and the save-and-close buttons. Forwarding accessors on FileMenuView would be less work, but that keeps the god object alive. Instead the enums move with their pages, so TableChoice and the type options go onto TablesSettingsPage. The report-number mapping becomes reportFileOfNumber on the reports page rather than an inline loop in the window. The main window tests then use &w->settingsPages()->tables() and the same calls on it. The order in which dialogs appear and their text, such as "New Field Created" and "No database connected", must not change.

A fair amount else has to move with this. EditGageCommands now takes settingsPages_->database(). The UI text application currently sets the add-item and delete-item captions through FileMenuView::FieldList. Those captions now need to come from named-control entries such as T_ADD_ITEM and T_DELETE_ITEM on the new object names. The field-list column headings are handled per FieldListEditor. Edit, add-field, delete-field, clean-database, the label-printer check and the auto-login check get the same named-control treatment. The report edit signal that the window connects from fileMenu_ probably needs to move to the reports page. The report tests switch to settingsPages()->reports().editButton(ReportsSettingsPage::GageReport). The include paths change as well: SecurityPage and StatusSettingsPage move under app/settings.

The tests should pin several things down. A field added on the Tables page still reaches the gage editor and the calibration query. The clean-database path still leaves the program unconnected. While unconnected, add-field still reports "No database connected" through the new page accessor. These are mostly existing behaviours, now checked through the split pages.